Each digitizer dialog has its fixed labels (group title, radio and check labels, OK and Cancel) filled in by hand wherever the dialog is opened. The limit check, export, axis, bitmap, language and colour dialogs each repeat the same calls in their own way. A label can easily be left in the wrong language or skipped. The existing test only lists the expected strings, so it cannot show that the program applies them. Every dialog should get all its fixed texts in the run's language from a single source, so that one test can confirm this for every dialog in both languages.

Right now checkLimits sets only the Cancel label and the group title, using text(Msg::Cancel, …) and text(Msg::CheckLimitsTitle, …). runXyData sets the two log check labels, the tab and comma labels, Cancel, and OK by hand. OK becomes "&OK" when hosted and the Save message otherwise. Other sites follow the same pattern, some with a helper of their own such as setCommonTexts or setColorTexts. The knowledge of which control in which dialog carries which message is spread across every caller. That spread is the cause: nothing ties a dialog template to its full set of labels, so the test can only hard-code strings.

I'll add one function, setFixedTexts(dlg, dialogId, language), backed by a per-dialog table in a dialog texts resource. Every opening site calls it in place of its own setText lines. I prefer this to keeping the local helpers because a table keyed by dialog id is something a test can walk through dialog by dialog. In runXyData I pass pg.dialogTemplate, so the plain and paged export templates both get their labels. The order of calls matters there. The fixed texts go in first. Then the hosted case overwrites OK with "&OK", and the group is overwritten with the xyDataCountLine. Enabling of the log, tab and comma boxes stays as it is. In chooseLanguage and LEIAME the texts are still applied only when the language is 1 or 2, and I'll keep that guard. The limit fields in checkLimits are still set after the fixed texts.

The test should open each dialog template and apply its fixed texts in Portuguese and in English. It should then check that every labelled control got its text and that each text shows whole, with nothing clipped. The export dialog's OK is a case to watch. It probably stays "Save" in the table while the hosted path changes it at the call site.